Saving a large file feels slow at the end. The atomic writer holds everything back and then makes the disk write the whole file during the final sync before the rename. I want the disk work to overlap with producing the data, so that Commit only waits briefly.

Today WriteAll loops over write() until all bytes are handed over, and m_error is tracked along the way. Nothing asks the kernel to write anything back until Commit flushes the temporary file. For a big file the dirty pages pile up, and the sync at Commit then has to push all of them at once. To fix this, I keep a running count of the bytes handed to write(), m_onDisk, and a mark up to which write-back has been started, m_flushedTo. Whenever the gap reaches 8 MiB (kWriteBehind) and no error has occurred, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap and move the mark forward.

I use this call and not fdatasync per chunk because it starts I/O without waiting, so producing data is not throttled. Its result is ignored on purpose. If a file system does not support the call, the sync at Commit still covers everything, and correctness rests on that sync alone. The class comment and header need the two new members. A test should check that a file several times larger than the threshold commits with identical content. It should also check that write errors still make Commit fail.